When a scan of an assembly operand runs out of memory, the scanning code writes its own message straight to stderr. Scanning should not print anything. It should only report what happened, and the run that called it should decide what to write. Users and scripts must still see exactly the same text, including the long-standing misspelling "Memory alloation error" for a callee's very first caller. Tests should also be able to confirm which of the memory messages a failing run produced.

Today `rule_edge` handles a failed `record_call` by calling `fputs` on one of two messages and returning false. One message is for a callee's first caller and carries the deliberate misspelling; the other is the plain "Memory allocation error". Then `scan_gnu` and `scan_nasm` return only a bool, which `run_scan_file` takes as `ok`. So the scanner does its own output and the caller cannot tell what went wrong. I want the scanner to record a `scan_status` on its state: `nomem_first_caller` or `nomem_later_caller`. The scan functions will return a `scan_result` carrying that status and a line.

`run_scan_file` then passes the result to one reporting function, which writes the text. The first-caller message constant moves here beside the writers' NOMEM_TEXT, which the later-caller case shares. The plain `nomem` status is printed with the operand name and line. I could instead hand the scanner a stream or a callback, but a returned value is simpler and easier to test. The test helper `scan_texts` has to take the new return type.

The allocation sweep should prove that the later-caller text appears only when it truly applies. I'll add a file in which no callee has a second caller. For every failure before the final attempt, that run must never show the message shared by a later caller and the writer. The writer's walk allocates its stack and marks separately, so it has two failure points. If I fold them into one block, with the marks following the stack, there is probably just one, at the end. The assertion can then hold.